The filter panel on the search screen looks cramped. The header sits tight against the grid of filter fields, and the fields and their rows are squeezed together, so the inputs are small and hard to read and click. The panel should breathe and fill its space more evenly.

In buildFilterPanel, the header layout goes into the vertical layout, then a fixed 6-pixel spacing, then a QGridLayout of caption and QLineEdit pairs. The grid uses 24 pixels of horizontal and 2 of vertical spacing. Each edit has a minimum height of 26, and each edit row a minimum height of 34. Because the gap after the header is fixed, any spare height in the panel is probably pushed to the bottom or shared in an odd way, and the grid stays compact.

I will swap the fixed spacing for a stretch of factor 1, so spare height falls between the header and the filters. I will also widen the grid spacing to 28 and 4 and raise the edit minimum height to 30 and the row minimum to 40. That leaves 10 pixels of room above each edit, two more than the old 34 minus 26, which should keep the FocusFrame around each edit clear of its neighbours. Any other stretches in the vertical layout still need a look, since the new stretch will share space with them. A test or screenshot check should confirm that the edits reach at least 30 pixels and the rows at least 40.